While reading a FIEBDC file, every record end hands the progress window the current file's text again along with the step, even though that text never changes while the file is open. On large files this adds needless work on each record. Progress should look the same, without resending unchanged text.

Today both record-end paths, the '~' in LeerCaracterEspecial and FinDeRegistroVacio, call AvisarProgreso with ficheros_[fichero_].textoProgreso and PasoActual(). Inside the window, AvanzarTexto probably compares the string with textoActual_ every time. The text of a file is fixed while it is open, so this comparison is almost always wasted. I can't simply remember "same file, skip the text", though. Other callers may put a different text into the window between two records, and then the file's text has to be shown again. So I'll have the window count its text changes and expose that count through CambiosDeTexto().

The reader keeps the file index and the count it saw right after its own AvanzarTexto. If both still match, it calls Avanzar(paso) alone. Otherwise it sends the text and stores the file index and count again. Cerrar resets ficheroAvisado_ to -1 because the window is deleted and a new one starts its count at zero. Making sure AvanzarTexto increments cambiosDeTexto_ only when the text really changes still needs a look. Tests should cover three things: moving between files, an outside text change followed by the next record, and reopening after Cerrar.